The Assimp-backed mesh file classes each hand-write a ClassName() override, and the format registry identifies them through factory functions. To learn which class handles an extension, callers have to build a throwaway TMeshObjectList, create a file object and ask for its name. The same is true in the test, which only wants to check the class name. These importer classes should describe themselves through the shared class-metadata mechanism that other vector files use. The registry should then expose a format's class and its name without building anything, and with the right parent chain.

Right now TGLAssimpVectorFile and its five per-format subclasses (OBJ, STL, PLY, 3DS, glTF) each override ClassName() with a string literal. The registrations pass &CreateVectorFile<T> to RegisterMeshFormat. The only way to name the class behind "a.obj" is to call FileClass(&list) and then ClassName() on the result, so an object gets constructed just to read a string. Hand-typed names can also drift from the type, and nothing records that the five format classes derive from the Assimp base.

I'll replace each override with VANTOR_CLASS(...) in the header. In the source file I'll define each StaticClass() through a function-local static built by DefineVectorFileClass<Derived, Base>. The base argument gives the parent chain: TVectorFile for the Assimp base and TGLAssimpVectorFile for the five formats. RegisterMeshFormat then takes the StaticClass() reference, so gltf and glb share one TClassInfo. The function-local statics matter because registration runs from a namespace-scope object's constructor. A lazy static avoids depending on initialization order.

In LoadFromStream I'm also dropping the cached list and the meshes.Owner() null check. Materials will come from Mesh().MaterialLibrary(), and I should confirm that Mesh() always has an owner at that point. The test will compare FileClass->Name() against the expected string for every extension, including the mixed-case "a.3DS". Callers of FindFormatForFile elsewhere probably still call FileClass as a function and need updating.